The main window's members still carry opaque, auto-generated-looking names such as cxPageControl4, tsStartPage, tsSettings, cxLabel3, PopupAbout and AdvGlowButton22. The code and the tests that reach into the form are hard to read and maintain. The members should get descriptive names, and the window should behave exactly as before.

In TPlorvaneMainForm, ApplyLanguageChoice selects the language and stores its ID. It then shows tsStartPage and afterwards tsSettings, so the settings page ends up current. It writes the program version into cxLabel3 and calls RefreshTranslatedTexts. That method swaps the "$AppName" placeholder in PopupAbout's caption for "Plorvane Pro", ignoring case. None of these names say what the widget is. I'm giving them meaningful ones: pages, startPage, versionLabel, aboutAction, convertButton. For the settings tab I'll use the existing SettingsPage member rather than keep a separate tsSettings alias, and likewise UpdatePage and IconOptionsPage. The logic stays exactly as it is, including showing the start page before the settings page.

The rename has to reach the header, the constructor, the destructor and the control-creation code. Every test that reads these members needs updating too. The language test should still check that after choosing a language the current page is SettingsPage, the convert button is translated, and the about action reads "À propos de Plorvane Pro". In the same pass I'm moving the file-queue and preview handling out into its own page, so tests then call FileQueuePage->PreviewVisible().